Driver lookup by name in the driver registry uses its own private case-insensitive comparison. Other parts of the project probably compare driver names too. Name matching should follow one shared rule across the project, so that lookups, registration duplicate checks and other name comparisons cannot drift apart.

Right now TDriverRegistry::Find walks entries_ with std::ranges::find_if and compares names through a file-local SameIgnoringCase helper. That helper uppercases each byte through unsigned char and requires equal length via std::ranges::equal. Register calls Find first, so the same rule also decides whether a duplicate name is silently ignored. Having this rule private to the registry means any other code that compares driver names may use its own, slightly different version. I want a single definition in the shared text utilities, which I am calling sameName, and the registry should call that instead.

I drop the anonymous namespace and the cctype include, and I pull in platform/text.h. sameName needs to keep the current semantics: std::toupper case folding, which depends on the C locale for high bytes, and a length check. Tests should cover three things. Find must match a name that differs only in case. Register must ignore a case-variant duplicate. Names that share a prefix but differ in length must not match.